Several end-to-end tests (calls, dialling, keyboard-only use, handing a number to the running copy) each build the same fake-modem setup by hand. Each one points every COM number at a missing device, frees COM3, starts the fake modem process, waits for its link and terminates it in TearDown. Several also hold the same X session, program and window fields. The copies drift apart and make every new modem test longer than it needs to be. The wanted outcome is one shared way for these tests to set up serial ports and modems and read what a modem received. The tests should keep checking exactly what they check today.

In the Calls test, SetUp makes a ports folder under the private data folder and links com1 to com16 to "no-such-device". It then removes com3, starts FAKE_MODEM with the folder, "3", a record path under home and "OK", and waits until com3 becomes a symlink. TearDown terminates the process. The fixture also holds its own XSession, Program, window string and folder() helper. received() reads home + "/modem.bytes". The Dial test repeats all of this and adds a loop for silent modems with their own record files. KeyboardOnly and DialHandOver repeat it as well.

I am moving the port work into a FakeSerialPorts helper, built from the private data folder and home. It offers pointAllNowhere(), startModem(com, answer) that returns a bool so SetUp can still ASSERT_TRUE on it, and received(com). Calls then derives from a shared ProgramFixture, which probably supplies x, program, window and folder(). Calls still calls folder() in SetUp and for writing contacts, so the base must provide it. TearDown goes away, so the helper must stop its modems in its destructor. That includes the silent modems that Dial starts for each port. Because ports is built from program, it has to be declared after program; as a member of the derived class it is constructed after the base. DialHandOver keeps its own XSession and Program and only switches to the helper. Its folder() stays.

The tests have to stay the same. Calls must still see the same bytes on COM3 when it redials, and the older-calls log must still be written before the program starts. received(3) has to read the same data the old record file held, so the record path for each port inside the helper needs a check. The old flow waited for the symlink before returning; startModem must still wait for it, or the program could search the ports before the fake modem is ready.